Today the installer keeps reading whatever a server sends for the signed digest list, its signature and each payload. Nothing caps any of them, so a misbehaving or hostile server can make the run hold an unbounded amount in memory. Each fetch should stop and count as failed once the body goes past the largest size that thing can legitimately have. A signature should never be taken beyond its fixed length.

In InstallationRun, every transfer goes through wizard_.Fetch(url, proxy_, body) into a MemoryStream. Only after that does check_.CheckDownload or check_.TakeManifest judge the bytes. TryGet, TryGetManifest and the step loop that saves downloads all follow this pattern. The digest check rejects a wrong body, but only once the whole body is already in memory. So the size of what we hold is decided entirely by the server, and the check comes too late to prevent it.

My plan is to give Fetch a maximum body size and let the transfer itself enforce it. On the wizard side this probably means calling a helper in download_client rather than form_.http.Get directly, and that still needs a look. Each caller should pass the bound that fits what it asks for. Payloads get kMaxDownloadSize, the manifest text gets kMaxManifestSize, and the signature gets kP256SignatureSize, since a P-256 signature has a known length. I'm adding the download_client include here for those constants. I prefer this to checking body.Size() after Fetch returns, because a check after the fact still lets the whole body be read.

An oversized answer should fail exactly like any other failed transfer. It throws, TryGet and TryGetManifest catch it and return false, and the fallback server gets tried. The wizard's interface and any test doubles of Fetch have to take the new parameter too. Tests should show that a body right at the bound is still accepted and one byte over is refused. They should also show that an oversized list or signature on the primary falls back to the fallback server.